Scrolling or zooming the image view is sluggish, especially with a transformed channel selected. After every scroll the whole visible area is composed again, even the parts already on screen. Switching to a non-colour channel transforms the entire image at once, not just what the view shows. Scrolls and zooms should only cost as much as the newly exposed area, and choosing a channel should only pay for the pixels actually displayed. The composed view must still match a full redraw pixel for pixel, including overlays that cross the view's edges.

Today `EnsureComposed` unions the needed rectangle with `GetVisibleImageRect()`, hands that whole target to `ComposeRect`, and sets `m_rcComposed` to it. Whatever the display buffer already held from the previous compose is ignored, so a scroll of a few pixels recomposes the full view. `ComposeRect` itself clones the channel image's ROI into a temporary, draws the overlays into it, then copies it back: two full copies of the area. `UpdateChannelImage` transforms the whole source whenever the channel mode changes, which is the biggest cost for a large image.

When the target overlaps `m_rcComposed`, I want to compose only what lies outside it. That is at most four strips: full-width bands above and below the old rectangle, and left and right pieces limited to the vertical span of the intersection, so nothing is covered twice. Empty strips are skipped. The bookkeeping has to stay honest. If the two rectangles share both left and right edges, or both top and bottom, or the target sits inside the old one, their union is exactly a rectangle and becomes the new `m_rcComposed`. A diagonal scroll gives an L-shaped union, so I fall back to the target alone. That throws away some of what is known, but it never claims pixels that weren't composed. With no overlap the old full-target path stays.

In `ComposeRect` I copy the channel ROI straight into the display buffer and let the overlay buffer be a view on that ROI. OpenCV clips drawing to the view's own size, so nothing outside the rectangle gets touched, and the clone and the copy back both go away. Before reading channel pixels I call a new per-tile step, `EnsureChannelPixels`. `UpdateChannelImage` then only allocates room and marks tiles as missing, and `RedrawOverlaysFull` clears that tile state once it has transformed everything.

A test should mix scrolls along one axis, along both, and zoom steps, for both colour and a transformed channel, with a selected polygon that crosses the view. After each repaint the visible region must equal what `RedrawOverlaysFull` produces. Then it goes back to the composed path so that the strips and tiles kept from earlier are exercised.